The parameterized test over the reference files checks every input box against its limits with its own copy of the limit rules. That copy looks at every entry field, including boxes the user can never reach, and does not share the program's own notion of what is out of range. As the reference data gets updated it can fail for boxes that do not matter, or drift from what the program reports. Limits should be judged only by what the program itself warns about, and this test should cover just the rules between fields.

Right now `FueraDeLimites` walks every sheet in `HojasDeEntrada` and every index in `Calculo::Entradas`. Text fields must be text, at least as long as the text in `Minimos`, no longer than `maxLength`, and free of the replacement character. Option fields must be logical. Number fields must fall between `Minimos` and `Maximos`, unless `ceroPermitido` is set and the value is zero. A non-number becomes -1e300 so it always fails. The `Baremario` parameterized test runs it on both `Personal` and `Referencia`, and `CalculoDeEjemplo` runs it on the example's `Personal`.

The trouble is that this is a second implementation of the validation, and it ignores whether a box can be reached. A field the current options disable still gets held to its limits, even though the program never asks the user for it. With reference figures shifting (the weight, tyre and kilometre values the other tests now expect), that mismatch is probably where spurious failures come from. The avisos produced when each reference file is loaded already say which reachable boxes are out of range, and my understanding is that cli_test checks those for every reference file. I still need to confirm that it really loads all of them and asserts there are no avisos, so coverage isn't silently lost.

I could filter `FueraDeLimites` by reachability instead. That would mean copying the enable/disable logic of the sheets into the test, a third copy that can drift as well. So I'll drop the helper and its two call sites. `ReglasIncumplidas` stays, because cross-field rules aren't expressed through per-box limits. The loop that expects every `Entradas(Hoja::S)` box to be zero also stays. I'll rename the test to `CumpleLasReglasEntreCampos`, which says what it now checks, and add a short comment pointing to where the limits are covered, so the next reader doesn't think the checks were lost.

In `CalculoDeEjemplo`, the checks that the example's reference column equals the reference file's, and that its personal entry meets `ReglasIncumplidas`, remain as they are. What the surviving tests should pin down is that both columns of every reference file meet the cross-field rules and leave the S inputs at zero. The limit checks then rest wholly on the program's own avisos.